The master editor form still gets its built-in Turkish captions and tooltips (the map button, the help button and its F1 tooltip) from a process-wide lookup instead of from the application context it was opened with. Its dataset navigator also reports refused actions in a fixed way, whatever language the context uses. All of this text should follow the context's own text set and language, as the other forms are being changed to do, so the whole program shows one language consistently.

In MasterEditorFRM::build the map button, the help button and the help tooltip call the free builtIn function. The navigator is built with only the dataset, the button set, ctx_.ui and the parent. The free function probably reads one shared translation table. That ties every form to a global, even though the form already holds an AppContext that should decide which texts and language apply. The same reasoning covers the navigator: it shows refusal messages with nothing telling it which language to use. I am moving everything to the context. Captions go through ctx_.builtIn. The navigator receives ctx_.builtInTexts in its constructor and is told ctx_.language through showRefusalsIn.

I could keep the global and switch it whenever a context is set up, but that would leave the form depending on hidden state. I would rather pass the texts in explicitly, the same way ctx_.ui is already passed. Every DatasetNavigator construction site needs the new argument. TurTanimFRM's three navigators are one such site. Only the navigators that can edit, and so can refuse, need showRefusalsIn. I also need to check that nothing else in this form still calls the free builtIn. A test should build the form with a context whose language or text set is not the default and check three things: the map-button caption, the help tooltip "Yardım (F1)", and the message a refused navigator action produces all come from that context.